After each frame is replayed, the timeline builder and the library list find out which depths changed by scanning that frame's tags again. When a frame holds a placement or removal tag of an unexpected kind, they give up and look at every layer, which is slow on big movies. The layer list should report the depths it actually changed, so nobody has to re-read the tags.

Today the timeline Recorder and BuildLibraryList call Frame::AddDisplayDepths on the frame just replayed. It walks the tags, collects the Depth of each DisplayTag whose FrameRoleOf is Place or Remove, and returns false when a tag of those roles is not a DisplayTag. On false, the Recorder revisits every depth it has ever seen plus every current layer, and the library list marks every layer's character. That second scan duplicates what LayerList::ApplyTag already sees as it applies the tags. A tag of those roles that is not a DisplayTag changes no layer, so the fallback buys nothing. I'd rather record the depths in ApplyTag itself and expose them read-only on LayerList. Then AddDisplayDepths, the Recorder's rowDepths_ and both fallback branches can go.

The recorded depths have to follow the same life as the touched-layer marks: emptied in Clear and in ResetChangeMarks, and counted in IsCleared. A depth may appear twice, and Revisit already skips repeats through seenIn_. If GotoFrame restarts and replays from the start, the list holds a superset, which is still correct. I still need to confirm GotoFrame resets the change marks before each frame so depths don't pile up. Tests should check that after a frame the depths match its placements and removals, that Clear and ResetChangeMarks empty them, and that IsCleared holds afterwards.